Several dialog source files keep their file-local helpers (constants, check tables, small validators) in anonymous namespaces, and they reuse the same names, for example MaxAddressLength and Checks. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the names clash and the build breaks. Each dialog's helpers, including those of the Add MVR Channel dialog, should have names distinct from every other file's, and no dialog should behave any differently.

In this file, VlanIdCharacters, GroupCharacters and IsVlanIdText sit in an anonymous namespace. IsVlanIdText accepts an id from 1 to 4095. The constructor sets the edits' maximum lengths and FitWidth from those constants, and AddButtonClick calls the validator. An anonymous namespace only keeps names apart between separate translation units. If sibling dialog files are merged into one, the helpers all land in the same unnamed scope and collide. I want to give each file its own named namespace, add_mvr_channel here, and matching ones in the other dialogs. One option is to rename each constant with a dialog prefix, but that churns every name and breaks the shared Checks/Fields convention. Another is a using-directive after the block, but in a merged unit all those directives would pile up and bring the ambiguity back. So I'll qualify every use explicitly.

Moving code from an unnamed to a named namespace changes linkage. The constexpr ints and const arrays stay internal, but a non-inline function like IsVlanIdText becomes external. So the namespace names must be unique across the project, or the function should probably be marked static or inline. VlanNameOid and the other OIDs near the top sit outside the block, and they still need a look for clashes. Behaviour has to stay the same, including the tooltips, the GroupCharacters + 2 width and the VLAN range check. A test should build the merged units and confirm the dialogs still reject VLAN ids outside 1–4095.